Right-clicking a node of a line or polygon on a sheet should bring up node commands, and today these commands are missing or cannot be relied on. A node should be removable as long as the shape keeps its minimum number of points. A node, or every node, should be alignable to the grid the same way dragging snaps. A line should be splittable at an inner node. An end node should be able to join with another line that touches it there. The menu should offer only the commands that make sense for that node, and the behaviour needs to be pinned down by tests.

The sheet can already select elements, hit-test them, show handles and move things back inside the sheet. Nothing yet acts on a single node of a polyline or polygon. I am putting the node operations in their own header so the context menu and the tests share one implementation. The tests go in the existing selection test file, because its fixture already has a sheet plus the add, line and box helpers.

The menu should be computed from the element and the node index, not decided by the UI. I model it as four flags. The first is removal: it is on only when the shape has more than its minimum, which is two points for a line and three for a polygon, so a two-point line or a triangle never offers it. The second is on for every line node and off for polygon nodes; I mean it as the alignment entry. The third is split, offered only at inner nodes of a line. The fourth is join, offered only at a line's first or last node. An index past the end gives an all-false menu, so the caller does not have to range-check first.

Removal reports whether it did anything. Removing the middle of a three-point line leaves the two ends, and a second removal on that two-point line is refused. The same holds for a four-point polygon shrinking to three and then stopping.

Alignment should not invent its own rounding. It should snap exactly as the grid does while dragging. That means it honours the grid-snap view setting, and holding CTRL suspends it, as it does for mouse moves. I will test one node against all nodes, snap off, and CTRL held, with points that round visibly, such as 12,3 going to 10,0. With snapping suspended the points must stay as they were. The test still expects the command to report true in those cases, so the return value tells the caller whether the command ran, not whether anything moved.

Splitting is refused at either end of the line. At an inner node the original keeps the head up to and including that node, and a new line starts at that node and holds the rest, so the shared point appears in both. The new line goes into the element list right after the original so the drawing order holds. The start arrow stays on the head and the finish arrow moves to the tail, and each loses the end it no longer owns. Width, colour and the form-layer flag carry over to the tail. The test sets a non-default value for each of these, so a forgotten copy shows up.

Joining at an end node looks for another line whose start or end coincides with that node. It takes that line's points in whichever direction puts the shared point next to the node, and it removes the other line from the sheet. I keep the coincident point twice rather than merging it, and the expected arrays will say so explicitly. The four cases are last or first node meeting the other line's start or end. Failure cases are a line that touches nothing and an inner node; both must leave the sheet and the points untouched.